The fuzzer feeds the I/O service a client's socket byte stream and nothing else. Because of that, the shared-memory queue goes unexercised: requests placed in it, counts that lie, and slots rewritten after they were counted. The fuzzer should drive a client that mixes socket messages with queue activity, served the way the real loop serves them, so the queue's handling of hostile input gets tested.

Today Serve reads socket messages and, for each one, first runs ServeQueue so whatever the client queued goes before the message, then calls Answer. ServeBytes, the fuzz entry point, calls Answer on each 36-byte chunk directly, so it never serves the queue. The fuzz harness calls ServeBytes only. I want a second entry, ServeScript, where each step is an opcode byte followed by its operands. A step can be a socket message, a request written into the queue and counted, a lying count or a slot rewritten after it was counted, or a round over the queue. It collects the replies from both paths in order.

For the socket step to behave like the loop, I'll pull the queue-first-then-Answer sequence out of Serve into ServeMessage and call it from both places, rather than copying the logic. Serve keeps its SendReply and ends handling. Edge cases: a truncated final operand should be zero-padded, not read past size. Client setup and teardown must match ServeBytes, meaning ReleaseAccess, CloseQueue and erase. A test should check that a queued request is answered before a later socket message.